The test fixture spells out pi by hand when it turns the box's latitude into a longitude span. Other code does the same with a shorter literal. The degree-to-radian factor should come from one shared place, so every caller uses the same value and the fixture reads clearly.

Right now the fixture computes dLon as dLat divided by the cosine of kLat, converting kLat with an inline 3.14159265358979323846 / 180.0. Elsewhere, FitPicture converts the mid-latitude with the shorter 3.14159265358979 / 180. The two literals differ in precision, and each caller that needs the factor copies it again. The degree-to-radian constant kRadiansPerDegree is meant to be shared. So I include interfaces/geo.h in the test and use kRadiansPerDegree in place of the literal. That header probably defines the constant, which I still need to confirm.

I prefer this to a local helper or to M_PI, which isn't portable without extra defines. A single project-wide constant also fixes the precision mismatch. The include goes before the GDAL header, which the existing comment says must come after the platform headers. The bounds west, east, south and north should come out the same up to rounding. No new test is needed; the existing fixture-based tests must still pass with the same box.